When a client's frame leaves the link, the client is told the line stays busy for the whole of `lineBusyFor()`. That figure includes the serial link's extra margin, which exists only for serial servers that drop unsent bytes on close. Clients should wait only for their frame's own time on the line. Otherwise they are held back longer than needed.

In `ScpiServer::takeWrittenFrame`, the server pops the front frame from `m_framesOnLink` and, if its client still exists, calls `frameWritten(m_link.lineBusyFor())`. `lineBusyFor()` includes `SerialLink::kLineMargin`. That margin protects the link against serial servers that discard bytes still unsent when the port closes. A client waiting on its own frame has no use for it, so today every client waits the margin on top of the real line time. I want the client to wait for the line time alone.

I'll subtract `kLineMargin` at the call site and clamp at zero with `std::max` against a zero `std::chrono::nanoseconds`. This keeps a nearly idle link from producing a negative wait. I'm leaving `lineBusyFor()` as it is, because the link probably relies on the margin elsewhere. The change needs `<algorithm>` and `<chrono>`. A test should check that the duration a client receives equals the link's busy time minus the margin, and never less than zero.